The helpers that turn command-line path strings into filesystem paths and back are private to the command-line code, and their short names, `Utf8` and `FsPath`, do not say which way they convert. Other parts of the program that open files by name should use the same conversion rather than writing their own. The helpers should live in a shared platform place under clearer names. Batch planning, default destinations, scratch files and report writing should all keep handling non-ASCII names exactly as they do now. Messages about standard input or output should say "-", not the scratch file's path.

Today the batch planner includes `cli/utf8_path.h` and calls two helpers throughout. `FsPath` builds an `fs::path` from a UTF-8 `std::string`, and `Utf8` turns a path back into a UTF-8 string. The planner uses them in `IsDesignFile` for the extension check, and in `DesignFilesIn` when it records each found file. `Exists`, `IsFolder` and `IsSpecialFile` use them for status queries. `CsvIn` uses them to build a destination, and `CollisionKey` uses them to normalise a destination before comparing it. `PlanBatch` uses them again when it walks a folder source and when it works out which output folders to create. These calls are why non-ASCII file names work. Building an `fs::path` straight from a narrow string probably goes through the system code page on Windows, which would damage such names.

The helpers are useful outside the CLI, but while they sit under `cli/` anything lower down would have to reach up into it. The names are also vague. `Utf8(x)` does not say that x is a path, and `FsPath` says nothing about encoding. I plan to move the pair into `platform/native_path.h` as `NativePath` (UTF-8 string to native path) and `Utf8Path` (path to UTF-8 string). I could keep a forwarding `cli/utf8_path.h` with the old names as aliases, but that leaves two spellings for one idea, and the call sites are few and mechanical. So I will rename every call site, in this file and in the others that use the helpers. Those include `DefaultDestination`, the scratch folder's `File`, `CopyStreamToFile` and `CopyFileToStream`, `WriteReport`, and the `create_directories` loop in `RunConvertCommand`. After that I still need to search for any remaining include of the old header and drop it from the build.

Nothing in the planner's logic should change. The lowercasing in `IsDesignFile` still compares against ".qv". `CsvIn` still prefers `source.relative` and otherwise uses the source's filename. `CollisionKey` still falls back to the raw path when `fs::absolute` reports an error. The `folders_to_create` dedup still compares against the last entry only. The new helpers must convert exactly as the old ones did, including empty strings and lone extensions, or collision keys and relative names would drift.

In the same pass I am fixing a visible symptom in the convert command. When the source or destination is "-", the run works on a scratch file, so the transcript lines and `failure_path` name the scratch path. A small `NameStandardStreams` step, called before printing each outcome, will replace the scratch path with "-" in the transcript text and in `failure_path`. Its `ReplaceAll` advances past each replacement so it cannot loop forever on overlapping text.

For tests, I want to plan a batch over a folder whose name and contents include non-ASCII characters. The test should check the found sources, the relative CSV destinations under an output folder, and the folders to create. I also want to check that two spellings of the same destination give the same collision key. Finally, a conversion from "-" and to "-" that fails should print "-" in its detail lines and failure message, with no trace of the scratch folder.